An update check can hang indefinitely when a server keeps sending bytes very slowly, so a check may never finish. Each part of a check, meaning fetching the description and downloading the release files, should have an overall time limit. Once it passes, the check should fail as it does on a lost connection. Staged files left behind by a killed download should be cleaned up at the start of the next check.

Today `UpdatePack` takes no settings in its constructor. The job's `FetchText` hands `HttpFetch` a size cap and a cancel flag, but no deadline. A server that trickles bytes steadily never trips a connection failure, so the thread stays busy and `Busy()` probably stays true. The only way out is cancelling from the destructor. A download that is killed part way also leaves staged files in `InstallFolder`. I'll have the constructor take an optional limits struct with separate budgets for the description (plus its signature) and for the whole download. The defaults keep existing callers unchanged. A per-read idle timeout won't do, because each piece arrives on time. What's needed is an absolute deadline per part, passed through the fetch request.

A timeout should map to mConnLost, as a lost connection does. LastError should give the limit in readable units. At the start of each check I'll remove leftovers when the folder is set. The tests will use a paced server with short limits and check the error text for each part. They also need cases where an endless refusal page is still cut off by its size cap.